The platform query that decides whether a board's history record says "simulator" or "driver" is named for whether device endpoints are supported. What the record depends on is whether device paths reach those endpoints. The query should say that plainly, live in a header named for the device platform, and give the same record on every system.

Today the test includes platform/device_server.h and picks the expected reach from platform::device_endpoints_supported(). board_reach in the history code makes the same choice. A kx handle that is a simulator, or any handle on a system where that query is true, is recorded as simulator, and otherwise as driver. The name speaks of support, but what board_reach cares about is whether a device path lands on one of our endpoints. That is the rename to device_paths_reach_endpoints(), declared in platform/device.h. The history code's own sys/device.h include also moves to transport/device.h, and I probably need to check whether other callers still pull in device_server.h.

I am keeping the query a plain boolean behind one header rather than teaching board_reach about each platform. That keeps the test and production deciding the same way. The test, TheRecordNamesTheSimulatorOnEitherFront, should still pin down that the device front records the simulator wherever paths reach endpoints and the driver elsewhere, while the other front always records the simulator. Only its include and the name it calls change. The behaviour it checks stays the same.